The scoring page's rule grid cannot be exported. Users need a way to save the scoring rules to a file, as other grids already allow. A small export button beside the rule heading should write the grid out under the title "Scoring System".

The scoring controller, clsUIScoringSystem2, handles the tab, the Add rule button and the Del rule button. There is no export path. The form already builds button bars through basButtonMocks, and a mini bar fits in the rule heading strip next to lblRule_. So I add a clsMiniBar to frmScoring and narrow the label by the bar's width. The form disables the bar while it calls the controller's new mMb_Click, so a second click cannot re-enter the export. In the controller I return early when grid_ is null. I call ValidateLastCell first so a half-typed edit is committed before export. I hold a FrozenGrid over the model so the grid doesn't repaint during the export.

Then I hand the grid to basExportFile::ExportGridToFile with target kProjExportFileTarget. The rows run from kHeadingRows to Rows() - 1. The frozen columns are 0 and 1, then the data runs from kColName to Cols() - 1, titled "Scoring System". This reuses the shared exporter rather than writing a custom file format. A test should check that an empty grid (only heading rows) does not fail, and that a pending cell edit shows up in the output.